The file-dialog helpers carry two copies of the same OPENFILENAMEW setup. chooseFileToOpen fills in the filter, path buffer, owner and flags by hand. Those same steps also sit in the shared routine used by the folder-aware open and save helpers. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single place that builds and runs the dialog. Every caller must keep its current behaviour, and chooseFileToOpen must still honour the flags its caller passes.

Right now chooseFileToOpen sits outside the anonymous namespace. It builds its own OPENFILENAMEW: it converts the filter with dialogFilter, uses a MAX_PATH wide buffer, sets hwndOwner and sets Flags from its options argument, then calls GetOpenFileNameW. Further down, a second anonymous namespace holds runFileDialog. That function takes the dialog function pointer, the owner, filter, folder and default extension. It does the same setup, adds lpstrInitialDir and lpstrDefExt when they are non-empty, and hard-codes Flags to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The only real difference between the two is the flags, plus chooseFileToOpen having no folder or extension.

So I'll give runFileDialog a trailing DWORD options parameter. Its default will be the current hard-coded pair, so the existing folder and extension callers don't change. chooseFileToOpen then becomes a call with GetOpenFileNameW, empty folder and extension strings, and the caller's options. An empty string already maps to nullptr for both fields, which matches the old path exactly, where those members were zeroed. I'll note that rule in a short comment on runFileDialog. chooseFileToOpen has to move below the merged namespace, and the two anonymous namespaces collapse into one. Adding another overload instead would just keep the duplication.

A test should pin down that chooseFileToOpen still passes its caller's flags through unchanged and does not pick up the default pair. The folder-based helpers should keep OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. A cancelled dialog should still give nullopt. Since a real common dialog is hard to drive from tests, the tests should probably exercise the path through the seams they already stub.